The trailing comments on the MessageKind enumerators are aligned by hand into a single column. That layout does not match what the project's formatter produces, and related files wrap lines at a narrower width than the style now wanted. The code should be brought in line with the formatter's output so that formatting checks stop flagging it and later edits stay free of whitespace noise.

In the MessageKind enum, the comments after Destroy, KeyDown, SysKeyDown, Command, MouseMove and MouseWheel are padded to line up with one another. The formatter does not keep that padding. It aligns trailing comments only within each run of consecutive commented lines, and enumerators that carry no comment, such as Paint and Timer, end a run. So Destroy stands alone, KeyDown and SysKeyDown form one group, Command and MouseMove form another, and MouseWheel stands alone. Hand-padding the whole column just gets undone by the next format run. I am letting the tool decide the layout and changing whitespace only.

The enumerator names, their order and the comment wording all stay as they are, so nothing that switches on MessageKind is affected. The same formatting pass also joins wrapped calls and short function bodies onto one line and re-sorts #include order in neighbouring files. This needs no new test. The existing tests should still build and pass, and a format check on the file should report nothing.